Our core unit tests run on a small home-grown harness: its own test macro, a registry of test functions, a failure counter that prints FAIL lines, and a helper object that labels the current table row. Every feature we want from a test runner has to be written and kept working by hand. I'd like these tests to run on an established C++ test framework, with each test registered under a readable name, table rows labelled in failure output, and failures counted and reported. Every existing check should stay as it is, and helpers such as the temporary-folder utilities should keep working.

Today each test is declared with CORE_TEST(name). Through a Registrar it goes into a static vector of name and function pairs. Assertions and the explicit coretest::fail call bump g_failures and print the file, line and message. If a coretest::Row object is alive, its text from currentRow() is printed in brackets first, which is how the table-driven tests say which row failed. All of this lives in the test support source next to TempDir, listFolder and writeFile, which the tests still need.

The need is not a bug. The harness is plumbing we keep up ourselves, and it probably gives us none of the usual runner features, such as picking a test by name or choosing a reporter. I'm moving to doctest. It is header-only, its CHECK and CHECK_EQ names match the ones the tests already use, and it has INFO for scoped context, so most call sites stay as they are. A heavier framework would mean rewriting every assertion for little gain. Keeping our macros as thin wrappers over doctest would leave a second vocabulary around for no reason, so I'll use TEST_CASE directly. The old camelCase identifiers become the quoted test names, which keeps output and searches familiar.

In the support source I define DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including CoreTest.h. That lets doctest supply main, so the registry, Registrar, currentRow, fail and the cstdio and iostream includes they used can all go. CoreTest.h has to include doctest in place of the old macro and Row definitions, and the build has to find the header. The coretest namespace stays for TempDir and the file helpers. Every test file changes the same way, including the pack, alarm-trigger and registry tests, not only this INI one.

Several doctest rules catch the mechanical rewrite. Each Row label becomes INFO. The old label took one string, so "inner " plus std::to_string(row.inner) becomes INFO("inner ", row.inner), which relies on INFO joining its arguments. A bare conditional expression inside INFO can bind badly once doctest streams it, so the UTF-16 BE/LE label gets an extra pair of parentheses. CHECK breaks its expression apart and rejects a top-level && chain. The pack test's combined null check and caption check therefore needs double parentheses, and I'll look for any similar chains elsewhere. coretest::fail becomes FAIL_CHECK(error), which records the failure and carries on like the old counter did, unlike FAIL, which would stop the test.

INFO captures its arguments lazily and only reports them when a check in the same scope fails. The values it refers to, such as row.name, the loop variable name, or the local source string in the pack round-trip loop, must outlive the checks after them. They all live in the loop body, so this holds. The row label still applies per iteration, as Row's scope did.

No new behaviour needs testing, because the suite itself is what moves. What I want to confirm is the reporting. A deliberately failing check inside a table loop should show the row's INFO text. A FAIL_CHECK should count as a failure without skipping the checks after it. The process should exit non-zero when anything fails, so CI still notices. Once that holds, the existing checks run unchanged.